The C++ sources, and the end-to-end tests for chat and the game windows in particular, have drifted from any single layout. Includes are not kept in alphabetical order, some lines run well past 100 columns, and short conditionals are wrapped in some places and kept on one line in others. Reviews get cluttered with whitespace noise and nobody can tell which style is intended. The sources should follow one mechanical formatting style with sorted includes, a 100-column limit and consistent wrapping. Program and test behaviour must stay exactly the same.

In the chat end-to-end test the include block lists the "ui/challenge" headers after the "ui/chat" ones. Sorted as plain strings, "challenge" comes before "chat", so the two challenge includes belong above the chat group. Several assertions go past 100 columns: the smiley image resource check, the window-title check with its streamed message, the waitFor lambda that checks whether demo2 moved to another room, the OtherRoomRole check, and the wait for the "*** Verbindung getrennt ***" line. The helper hasLine and the loop over TestWindowSlots also put a one-statement if body on its own line, while the shorter conditionals elsewhere do not.

The same drift shows up in the neighbouring test files and in the chat view source. QFile comes before QElapsedTimer, QRegularExpression before QPushButton, and "ui/chat/chatformat.h" sits above the challenge includes. A mailbox-square enum packs about twenty enumerators onto two long lines. The dialog-responder lambdas and several calls run past the limit. WrapText and the anchorClicked handler in the chat view wrap trivial if bodies. None of this is a bug. The real cost is that every hand edit reshuffles whitespace, so diffs and reviews stay noisy.

I could fix only the worst lines by hand, but that keeps the inconsistency and it comes back with the next edit. So I am running the whole tree through a formatter with one configuration. My settings are probably a 100-column limit, case-sensitive include sorting within each block, short if statements joined onto the condition line when they fit, and one enumerator per line once an enum list no longer fits. With that setup, hasLine's loop becomes "if (...) return true;" on one line. The TestWindowSlots loop and WrapText's "if (cut <= 0) cut = width;" change the same way. Broken expressions continue with an extra indent. Long lambdas handed to a call move to the next line so they fit.

The edge cases are about meaning, not layout. Include reordering could matter if a header depended on something an earlier include happened to pull in. I am moving only whole lines within one block, and both challenge headers are presumably self-contained. If the build breaks, that header needs to include what it uses. Splitting a string literal, as in the GTEST_SKIP message about poppler-utils, is safe because adjacent literals are concatenated, but I still check that the split keeps the space before "is skipped". Wrapping a "<<" message after ASSERT_TRUE(waitFor(...)) keeps it attached to the same assertion. The ternary in WrapText keeps its operands, just spread over two lines. Enumerator values such as a3 = 41 and e5 = 65 must come through unchanged.

Nothing else needs editing by hand. Because this is a tree-wide pass, I want to keep the commit free of any functional change so it is easy to review and easy to skip in blame. I also need to check that the formatter configuration is checked in next to the sources. Otherwise the next person's editor will undo all of this.

For verification I don't need a new test. The existing suites are the check. The chat test still has to go through the whisper, room move and disconnect steps. The test-board test still has to write a PGN that qvtool reports as "2 games" and "0 errors". The live tests still have to play their moves. A clean build with all these passing, plus running the formatter again with no further changes, shows the pass kept behaviour and is stable.